The binary cell stream mishandles merged blocks and search highlighting. When a block lands where a column is hidden, the block takes in too few real columns, so it ends up narrower than it should be once the column is shown. When a rectangle cut from the middle of a block lands, its covered cells arrive without their base and break the grid's rules. Highlighting and marking tags from a search also travel in the stream into files, other grids and kept sheets. Stream writes and loads should keep blocks whole and carry only the cells' real text.

CoverLoadedBlock currently takes the base's CellSpanX as it was read and covers that many real columns. The stream counts spans in shown positions, though: the header notes that Rect and Point are display columns and that hidden columns neither travel nor receive. For rows this is already handled, because the offsets are kept in real rows the way MergeCells keeps them. Columns have no such handling, so a block landing across a hidden column stops one real column short. My fix is to convert the span. I take the base's display column with ToDisplay, add the read span, and clamp the result to ColCount() - 1. I map that last shown column back with ToReal and subtract ACol to get the real span. I store it with SetCellSpanX before the covering loop, so the base and its covered cells agree. I keep std::max(0, …) so that a base without a span stays a single cell.

ReadBinStreamAt has a second gap. A rectangle cut out of a block's interior writes covered cells without their base. The read loop only collects real bases with spans into loadedBlocks, so a covered cell that arrives alone keeps its covered state and points at nothing. A covered cell's base is always read before it, so any cell still marked non-base at that point has no base in the stream. I turn it into a plain base cell with spans -1. Its text is the value it showed, since the saver takes TBaseGrid::Cells of the source.

The saver also writes the raw text, search tags included. GetSavedCellText already strips the "hi" and "e" tags inline. I move that stripping into a static WithoutSearchTags so the saver and the binary writer share it.

The workbook stores sheets through this stream, whose positions are 16-bit. A grid taller or wider than that cannot be kept. So I make the 65535 limit a public constant, MostBinStreamPosition, which the local kMostPosition now reads from. The workbook can then refuse to leave the sheet before anything changes. Tests should cover several things. A block loaded over a hidden column should span it. A cut without a base should land as plain cells and still pass CheckGridRules after unhiding. Highlighted and marked text should arrive without tags. Leaving an oversized sheet should throw and leave the edit, undo history, hidden columns and node state intact.